The test suites use two separate temporary-directory helpers that do the same job in different ways. The CLI tests (dataset, table and scale commands) build file paths with a `/` operator, while the simulator program tests use a differently named helper with a `Path()` call. Anyone writing or reading a test has to remember which helper and which spelling belongs to which suite. There should be one shared temporary-folder helper, used the same way in every suite, so tests read alike. Test behaviour must stay exactly as it is.

Right now the CLI test files declare a `TTempDir` and build paths with `Dir / "leaf"`. The result is a `std::string`, not a `std::filesystem::path`. I know this because `SaveFixture` assigns `Dir / Leaf` to a `const std::string` and returns it, and the same expression goes straight into `RunCli` argument lists, `UTF8ToUnicode`, `WriteText`, `ReadBytes` and a json equality check. The simulator program tests do the same thing through `TSimTempDir` and `Dir.Path("scale")`. So there are two helpers with two spellings for one idea: a scratch folder that hands out paths to named files inside it and is cleaned up afterwards.

Having two helpers is the problem in itself. `operator/` makes things worse. It looks like `std::filesystem::path` composition, but it returns a plain string, so a reader can easily assume it gives a path object. `Path("x")` is clearer, but it lives only in the simulator suite. I could move the simulator tests onto `TTempDir` or the CLI tests onto `TSimTempDir`, but either way one of those names and spellings is kept for everyone. I would rather introduce one helper, `TTempFolder`, whose member `File(Leaf)` says exactly what comes back: the full path of a file with that leaf name in the folder, as a `std::string`. Every call site then changes mechanically: `Dir / "x"` becomes `Dir.File("x")`, and `Dir.Path("x")` becomes `Dir.File("x")`.

`File` has to keep returning `std::string`, not a path. The call sites depend on that. `RunCli` takes a braced list of strings mixed with string literals. `SaveFixture`, `SaveMds` and `SaveBin` return `std::string`. In the scale tests, `Info["port"]` is compared against the value directly. `O.LinkPath` and `O.LogPath` in the simulator options are assigned from it, so their types still need a check against a string. `std::filesystem::exists` and `read_symlink` accept a string, so those sites are fine. `File` should also be `const`, because `SaveFixture`, `SaveMds` and `SaveBin` take the folder by const reference.

The helper must also keep `Files()`. `AFailedBuildLeavesAnExistingFileAsItWas` compares `Dir.Files()` with `{"in.json", "out.dat"}`, so it has to return only leaf names, in sorted order, as the old helper presumably did. Creating the folder in the constructor and removing it with its contents in the destructor must carry over too. The sim tests create symlinks inside the folder (`read_symlink(Dir.File("scale"))`), so removal has to cope with a dangling link, not only regular files. In `BadStreamFilesAreRefused`, `File("missing.dat")` must produce a path to a file that does not exist. The helper should only compose the path and never create the file.

Beyond the test files, the old `TTempDir` and `TSimTempDir` definitions should go once nothing uses them. The new helper belongs in the shared test support code so both suites can include it. I still need to check whether any other test file uses either old helper, and whether the build setup needs the support header added for the simulator tests.

The existing tests cover the helper indirectly and must pass unchanged. That includes the byte-for-byte round trips, the failed-build check that leaves exactly two files, and the simulator link and log tests. A small direct test of the helper itself would be worth having. It should check three things: that `File` returns a path inside the folder ending in the leaf, that `Files()` lists only what was written and in sorted order, and that the folder is gone after destruction even when it held a symlink.